Two problems in the file and title handling need fixing. First, saving writes a Shift-JIS file, and characters it cannot hold, such as µ, ² or €, quietly become "?". The user should be told which characters will be lost and asked before saving, with No as the default. Second, a file written elsewhere can give two columns the same variable name. Today the app neither warns about this nor stops an estimation run that cannot tell the two columns apart. Opening such a file should warn. A run should refuse the ambiguous variable. The title dialog and the "take these names?" paste offer should both reject duplicate names and change nothing.

Today `SaveCommand` asks whether to save to the file and then calls `Save` directly. Nothing checks whether the document contains characters that Shift-JIS cannot encode, so a title like "5 µm² €" comes back later with question marks in it. `OpenCommand` and `OpenFile` report a read failure but then simply carry on. Duplicate column names are never examined. `ApplyTitles` returns void, so the title dialog always accepts. `OfferVariableNames` returns true whenever the user says yes.

For saving, I will add a step after the existing confirmation. It collects what the document lacks in Shift-JIS and, if anything is missing, asks a YesNo question with an icon, defaulting to No. The text will list the characters and end in 「このまま保存しますか？」. Only a deliberate はい goes on. I am putting the check in the save command itself rather than in the writer. That way the writer stays a pure encoder, and the dialog lives alongside the other questions the command already asks. The round-trip checker should then pass an encoding, so that a UTF-8 file read in is written back as UTF-8 and the fuzz property still holds.

For duplicate names, the fix has three parts. After a successful open, I warn once that the name appears on two or more columns, and I return early on failure so no warning follows an error. In `EstimateSteps`, for each combination and for both the Y and X columns, I count how many list items match the selected text. If more than one matches, I throw a `RuntimeError` naming the combination and the variable. The selected index would otherwise quietly pick the first match, and that is exactly the silent wrong result I want to prevent. `ApplyTitles` becomes bool: on a repeated non-empty name it shows the message about two columns and changes nothing. Empty names are not duplicates, because unused columns are blank. `OfferVariableNames` passes that false through, and `VarTitleDialog::ok` accepts only on true.

The existing table test in this file, `ChangeNothingUnlessTheyGoThrough`, needs adjusting. Rows whose answer cell holds two words now need two answers queued. When that happens I set a title containing characters Shift-JIS lacks, so the second question actually appears. I split the cell on whitespace and push one answer per word. The dialog-shape check gains a third kind: a message ending in 「このまま保存しますか？」 must be YesNo with the question icon and default No, the same shape as the overwrite question.

A new test, `TwoVariablesOfOneName`, opens a test-data file whose columns are both named T. It expects the open-time warning and a run that fails with the combination-1 message, leaving `int_Estimated` false. Calling `ApplyTitles` with P twice must return false with the two-column message. An accepted `OfferVariableNames` with Q twice must also return false and leave the data grid header at T, which shows nothing was applied. Finally, renaming so all names are distinct must return true and let the run succeed.

Edge cases to watch: a repeat among empty names must not count. The warning text for an open says "two or more" columns, while the dialog rejection says "two" columns, and the tests pin both texts exactly. The loss check must run on the content actually being saved, and only after the user has agreed to save, so a No there leaves the document untouched.